On the Labels screen the settings cards lose their 16-pixel inner padding after a style change, such as a theme switch, so their contents run up to the rounded edge. The media strip also paints its own background instead of sitting on the card's fill. Both should look right however the style changes. The column of media strip, orientation button and printer row with its test controls is built by hand. Other label cards need the same column, so it should come from one shared place.

`settingsCard` puts the inset on the Card itself through `setContentsMargins(16, 16, 16, 16)`. The Card is a QFrame, and the frame resets its own margins when the style changes, so the padding is lost. `LabelSectionView` then gives the card's layout zero margins and has nothing to fall back on. The fix is to keep the inset on the layout, which the frame does not touch. I'll expose the value as a shared constant so every card uses the same 16, and document it next to `settingsCard`. In `MediaStrip`, `host->setAutoFillBackground(false)` runs before `scroll->setWidget(host)`, and setWidget turns the fill back on. The call has to come after setWidget.

`LabelSectionView` builds the strip, orientation button, printer control, Test Print button and spinner inline. Other card blocks probably need the same column, so I'll make it a small widget that owns those three controls. It will offer helpers that put a bordered button or a hidden small spinner into the printer row, always before the row's trailing stretch, so added controls stay packed next to the printer. The column ends with its own stretch. The view keeps its member pointers by taking them from the column.

In `LabelSectionController`, `testPrint` and `calibrate` repeat the same printer check, busy flag and `runCardPrint` plumbing. I'll fold that into a private helper that takes a builder. The builder is called with the chosen printer and the current state when the print starts, and the helper keeps returning an empty action if the model is gone. The busy flag must still clear even if the card is destroyed. Tests should check that the inset survives a style change, and that both print paths still set and clear `isPrinting`.